The full-screen white-out flash is drawn at full strength, and there is no way to tone it down. That is a problem for players who are sensitive to flashing. I want a command-line option, --reduce-flashing, that keeps the flash from taking the screen more than 60% of the way to white. It should be listed in the usage text. When the option is not given, drawing must stay exactly as it is today.

Right now ParseCommandLine resets the runner state and then walks the arguments, with no notion of flashing at all. The effect code picks its blend from e.blend: additive for EffectBlendAdd and alpha for EffectBlendAlpha, both at the clamped alpha. An additive white-out at alpha 255 therefore pushes any picture all the way to white. Limiting alpha alone while staying additive would not hold a 60% cap over a bright floor, so in the effect code I'll mix the white-out in with alpha blending, capped at 153. That choice belongs to the effect side. Here I only parse the flag and set ReduceFlashing, which lives with the effect globals, so I include the effect header.

The flag is a global, so ParseCommandLine has to reset it to false next to the other resets. Otherwise a second parse would keep the last value. A runner test should parse once with --reduce-flashing and once without, and check the flag is true and then false. Separately, the effect test should pin the capped colours, the effect's own alpha left at 255, and non-white-out images unaffected.